Restoring a return file that names no flags, for example a backup holding only NAME1 and STREET, may leave the restored returns' flag columns null. Indicator commands such as Reprint None select on conditions like PRINTED=False, and a null flag matches neither true nor false, so those commands quietly skip such returns. Every restored return should carry every flag set to true or false, with the values a newly created return gets. Then Reprint None and the other indicator commands reach each restored return on every form, the same way they reach returns entered by hand.

As I understand the restore path, it writes only the columns that the file names. Any boolean column the file leaves out probably gets whatever the table declares, and for an older table that is null. The indicator SQL compares flags directly, as in PRINTED=False. In SQL a comparison with null is neither true nor false, so those rows drop out of the update. The user asks to reprint none, the command reports fewer returns than there are, and nothing on screen explains why. The same gap probably exists wherever rows are made by a statement that leaves the flags out, such as text import or roll forward from an older file. Those paths need the same look.

I will not patch every indicator condition to treat null as false. I want the stored rows themselves to hold definite values. A restored return should look like a newly created one: Summary and Mag true, Void false, Printed false. The same applies to any other flag the form defines. That keeps each consumer of the flags simple, instead of spreading null checks through every SQL string. It likely means the restore fills in new-return defaults for flags the file omits, and the storage layer turns a missing or empty flag value into false.

The test runs on each core form: 1099-MISC, 1099-INT and 1099-DIV. It restores a two-return file that names no flags and checks that no Boolean column of the table holds a null. It then runs the Printed update and expects it to reach both rows. Afterwards exactly two rows should read Printed=True, Summary=True, Mag=True and Void=False. That checks both that the command reached the rows and that the defaults are those of a new return.